Several test files each declare their own helper types with the same generic names, such as `Notice` and `Owner`, but give them different members. When the test sources are built together, these types can clash or be silently mixed up. Each file's helpers need distinct names so the suite builds and behaves reliably, with no change to what the tests check.

In this command-bars test file, `Notice` holds code, id and selection, and `Owner` is a QWidget that also acts as a `CXTPCommandBarsSite` and records the requests, notices and commands that reach it. The property-grid item tests declare their own `Notice` with only code and id. The grid tests declare one with code, id and a QString value. Those two sit in anonymous namespaces; whether this file's helpers do still needs a look. If the sources are ever compiled as one unit, the names collide outright. If any of these types sit at namespace scope across separate units, things like `std::vector<Notice>` could be merged by the linker despite different layouts, which breaks the one-definition rule. `Owner` is generic enough to run into the same problem.

I could wrap each file in its own named namespace, but renaming is smaller and makes each type say what it belongs to. So I'll use `BarNotice` and `BarsOwner` here, and `ItemNotice` and `GridNotice` in the other files. I must catch every use in this file: the fixture's `owner` member, the `notices` vector, and the standalone `CommandBarsLoad` test that builds its own owner. Nothing about behaviour changes, so the existing tests are the check. They should compile and pass as before, ideally also in a combined build.